Posting an entry still reaches into the process for its input and output. It reads CONTENT_LENGTH and CONTENT_TYPE from the environment, takes the body from stdin, gets the "sig" parameter from the global query, and prints the error page and the re-shown form to the global output. The new-entry alert also reads "script_uri" and "script_url" from the environment when it builds the entry link. As a result, a POST cannot be run or tested against a made-up request. The whole posting path, including the alert's link, should take its input from the request it is handed and write to the request's output.

Today `ReadBody` calls `GetEnvironment` for the content length and type. It converts them with a small `AsView` helper and passes them to `ReadPostBody` along with `stdin`. It then converts the same type again for `GetMultipartBoundary`. `CheckSignature` asks the global `GetParameter("sig")`. `EndSpamRefusal` and `PrintFormAgain` print through functions that write to the process output. Separately, `MakeEntryLink` in the alert code calls `GetEnvironmentNoCase` for "script_uri" and "script_url". So the posting flow depends on process-wide state at several points, even though the `RequestContext` already carries a request and an output.

The fix is to route every one of these through `ctx`. The lengths and types come from `ctx.request.Env`, the body from `ctx.request.readBody`, the signature from `ctx.request.Parameter`, and the printing goes to `ctx.out`. The other files already do the same, using `ctx.request.Has`, `EnvText`, and `ctx.out.Emit`. Because `Env` already yields an optional view, `AsView` has nothing left to do and can go. The include of the environment header can go too. I still need to confirm that `ReadPostBody` accepts whatever `readBody` is in place of a `FILE*`. I also need to confirm that `PrintFormAgain` has `ctx` in scope from `post.ctx`.

For the alert, I could have `MakeEntryLink` take the request. I would rather keep `NewEntryAlert` a plain bundle of values that the mailing code consumes without knowing about CGI. It already carries `httpHost` and `bookName` the same way. So the alert gains a `scriptUri` and a `scriptUrl`, `SendAlert` fills them from `ctx.request.EnvNoCase`, and `MakeEntryLink` takes just the alert. The header comment moves from the function to the new fields. I could also set real environment variables in tests, but that is process-global and leaks between tests, which is exactly the problem here.

Several edge cases matter. `scriptUri` stays an optional, so "not set" is still distinct from "set but empty". `MakeEntryLink` keeps treating both the same and returns `kMissingLink`, as it does now. `scriptUrl` falls back to an empty string when absent, matching the old `value_or`. Both are copied into owned strings, so the alert does not hold views into the request. The lookup stays case-insensitive because `EnvNoCase` is used for both names. CONTENT_TYPE is now looked up twice from the request rather than kept in a local. That gives the same value, so the boundary still matches the type the body was read with.

Other callers need updates too. `PrintEntryFormAgain` and `PrintErrorPage` gain an output parameter, so every other caller has to pass one. Any other user of the old `MakeEntryLink` signature needs to change as well. The temp-file name now gets an explicit `RandomSource`, which is a neighbouring change in the same spirit.

Tests should build a fake request with CONTENT_LENGTH, CONTENT_TYPE and a body, then check that the form is read and the multipart boundary is found. They should check that a missing or bad "sig" is refused when `securePost` is on and a good one passes, all without touching the process environment. They should check that the spam refusal's error page and re-shown form land in `ctx.out`. For the link, they should cover "script_uri" unset, empty, and set under a different letter case, and "script_url" missing.